The steady-state result serializer and the load-cycle mode serializer each write out their own copy of the same operating inputs: series, type number, modulation, output current, carrier frequency, power factor, modulation rate, DC voltage, gate resistances and the DC lock flag. Because the two lists are maintained by hand, a field added to or renamed in one place can silently go missing from the other, and the steady and load-cycle JSON would then disagree. The shared inputs should be defined once and used by both outputs, and the emitted JSON should stay exactly as it is now.

Right now `steadyJson` builds its "condition" object inline from an `OperatingCondition`, and `modeJson` builds a flat object from a `LoadCycleMode`. Both write "series", "typeNumber", "modulation", the seven numeric inputs from "outputCurrentRms" through "rgOff" (each wrapped in `numberJson`), and "dcLock". What differs is small. The steady condition adds "outputFrequency". The mode adds "duration", "frequencyStart", "frequencyEnd" and "tjMode". Everything else is the same list typed out twice, and that duplication is where the two can drift apart.

I will put the seven numeric inputs into a `RecordField<OperatingCondition>` table and run them through `fieldsJson`. The earlier helpers in this file, such as `stagesJson`, suggest this style is already in use here. A `conditionJson` helper then adds the three strings and `dcLock` on top. I pass the `LoadCycleMode` straight into `conditionJson`, which only compiles if the mode type is an `OperatingCondition`, derives from one, or converts implicitly to one. I need to confirm that in the header. If it only mirrors the fields by coincidence, this fails to build and I would have to make the relationship real first.

I keep "outputFrequency" out of the shared set on purpose. A load-cycle mode sweeps from `frequencyStart` to `frequencyEnd`, and the current mode JSON never writes `outputFrequency`. Putting it in the shared table would add a new key to the mode output, so `steadyJson` adds it by itself. `tjMode` stays mode-only for the same reason. I could also have folded the mode-only numbers into a second table, but that saves little for three fields.

The output has to stay byte-for-byte compatible. I need to check that `fieldsJson` applies `numberJson` to each member and uses the string in the table as the key. Otherwise NaN or infinity handling, or the key names, could change quietly. Key order should probably not matter, because the default `nlohmann::json` object is a sorted map, so building the object by assigning keys one at a time instead of from an initializer list gives the same serialization. If any caller uses an order-preserving JSON type, I would have to look again. I replace the inline "condition" object with a moved local, which does not change its content.

A test should serialize a steady result and a load-cycle mode from known inputs and compare them against the full expected JSON. That pins the exact key set: "outputFrequency" present only in the steady condition, and "duration", "frequencyStart", "frequencyEnd" and "tjMode" present only in the mode. It should also check that the shared fields carry identical values in both outputs when the inputs are identical. A case with a non-finite numeric input would confirm that `numberJson` is still applied to the shared fields.